Reading a worksheet spends most of its time on a handful of ordinary cell shapes: a number, a shared-string index, a short inline string, a boolean, a string formula with its cached value, and styled empty cells. Today each of these goes through the same fully general handling as the rarest cell, so large sheets load more slowly than they should. Ordinary cells should read faster, and every cell must still yield exactly the same text as now, including when the sheet is streamed in pieces whose boundaries fall anywhere inside a cell's markup.

Every cell now takes one route. `store()` checks for cancellation on every 65536th cell and converts the value. `SheetParser::add` passes the cell to `BlockOrder::add`, which runs its full ordering test on every call, and then to `Sheet::add`, which compares against `rows_.back()` and `cells_.back()` before every push. `beginRow` calls `handOver(false)` whenever the row number changes and leaves any further checks to it. `scanDecimal` keeps separate digit and decimal counters in its loops. None of this is wrong. It is simply a cost paid on every cell of a large sheet.

My plan is a quick path for the common shapes: the `r` attribute, optionally `s` and `t`, and a plain `<v>`. Anything it does not recognise goes back to the existing general path, so I don't have to rebuild the general parser around speed. The general path stays the single reference for correctness, and the quick path only has to know when to give up. For the same reason `Sheet::add` gets an inlined branch for the next column of the row being built when the vector has room, and the old body moves into `addAny`. That branch needs `openRow_` and `lastAdded_` to be tracked, and `addAny` has to keep them up to date. `BlockOrder::add` gets a similar early return for the next column in the same row. It still has to raise `maxRow`, because `lastRow` can be set from outside without `maxRow` following. `scanDecimal` derives its counts from pointer differences so the loops carry no counter, and it is forced inline. `beginRow` should only call `handOver` when there are blocks and the sheet has reached `blockCells_` cells. The cancellation check leaves `store()`, and I still need to look at where it lands so that cells on both paths reach it.

The main risk is the quick path accepting something it reads differently from the general path. Type before style, `s` then `t`, a shared-string index written as ten zero digits, an inline string with no `t` attribute, and a formula element placed before `<is>` all have to come out as they do now. Each of these either has to be handled identically or has to bail out to the general path.

Streaming is the second risk. When the bytes at hand end inside a start tag, a value or an end tag, the quick path must not guess. It has to defer or fall back, and the result must match a whole read.

For tests, I'll add those odd shapes to `every_kind_of_cell_value`, expecting "hello" for the shared-string forms and "in" for the inline ones. I'll also add a test that builds 300 rows of eight columns. The columns mix a number, a shared string, an inline string, a styled negative small number, a `str` formula, a boolean, a styled `t="n"` number whose decimals vary in length with the row, and a styled empty cell. The test reads the sheet whole and spot-checks row 7: "49.5", "b", "t7", "-0.007", "v7", "TRUE". It then rereads the sheet with `streamAbove = 0` at chunk sizes 5, 17, 47, 48, 49, 64 and 1000, and requires every cell to match the whole read.

The chunk sizes are chosen so that, somewhere in the file, a piece ends inside each part of each cell. Varying the decimal length moves the cell boundaries from row to row, so the same few sizes cover many cut points. The test also asserts `lastRow` and `lastColumn` on each streamed read, which should catch a missed row or column in the ordering bookkeeping.